Today the remote-control server listens only on all IPv4 addresses and admits any client up to one global limit. Operators want to choose which addresses it listens on, including IPv6. They also want per-address limits on clients, so one host cannot take every slot. And they want a client that stalls mid-message to be dropped.

The shared RemoteState holds a single listener socket under socketLock, a set of client sockets under clientLock, and nothing about access policy. The listener side reads that one socket, and admission only checks the global count. To serve several RC_LISTEN addresses I keep the existing listener field as the first socket and add a vector, otherListeners, for the rest, also guarded by socketLock. That way the existing close-by-whoever-ends-last logic still applies, and closing clears both. I add the parsed RcAccessSettings to the state. InitRcServer fills it before the listener thread runs, so the listener can read it without a lock.

Per-address limits need the peer of each admitted client, not just its socket. So I add a map from socket to RcClientSeat alongside the clients set, under the same clientLock, and it must stay in step with that set. Tests should cover the global limit reached from several source addresses, a refusal followed by admission once a slot frees, and restarting with extra settings lines.